The SIMD pair-kick kernels run once per slice. Each run is short and leaves a partial vector tail, so throughput suffers when slices are small. The kick kernels should take one flat, zero-based run of pairs covering all slices. The kicks and velocity results must stay exactly the same.

Today pairKicksAvx512, like its AVX2 sibling, takes a slice's stored arrays I and J, which are 1-based. It loads indexes from I + 1 + m and J + 1 + m under the lane mask. The caller invokes it once per slice and writes into tx/ty at a running offset, so every slice pays a masked tail. I want the kick driver to first copy each slice's pairs into contiguous scratch index arrays in visiting order, then call the kernel once over the whole total. That means the kernel must read 0-based arrays: I[m], J[m] for m = 0..count-1. Keeping the +1 in the kernel would force the scratch copy to keep a dummy leading slot for no reason.

The masked load and the gather with lanes past the end reading particle 0 stay as they are. Only the base pointer moves. The AVX2 kernel and its header comment need the same shift, and the velocity loop then walks the flat arrays. A test should compare the flat kernel output against the scalar kick with several slices, including an empty slice and pair counts that are not a multiple of the vector width.